Sine evaluation in the DSP code works only on one float at a time, so hot loops that need many sines cannot be vectorised. We want a way to compute the same sine on a whole vector of floats at once. Each lane should give exactly the same value as the scalar routine, so outputs stay consistent.

Today sineHalfATurnOn takes a single float phase and evaluates an odd polynomial in x up to the x^11 term. Before that it folds the phase around its centre into a quarter-turn range. sineOfCycles negates its result to get sin(2π × phase). Callers that want sines for a block of samples probably call this once per sample, and the branchy fold stops the compiler from turning that into SIMD. I am adding a template over a GCC vector type V. It keeps the scalar arithmetic: subtract 0.5, fold values above 0.25 and below -0.25 by reflecting about ±0.25, scale by 2π, then apply the same polynomial coefficients. The only difference is that the comparisons become lane-wise selects through the vector ternary.

I prefer this to a loop over the scalar function or to intrinsics. It stays portable across GCC vector widths, it is force-inlined, and it keeps the constants in one visible form next to the scalar version. Subtracting 0.5f from a vector relies on scalar-to-vector broadcast. The vector ternary needs GCC or Clang support for the vector types in use. I need to check the fold boundaries: exactly ±0.25 goes through the unfolded branch, as in the scalar path. Callers still need to be switched over. A test should compare each lane against sineHalfATurnOn bit for bit, for phases across [0, 1], including 0, 0.25, 0.5, 0.75 and 1.